The compiler can now produce a source map next to the image, recording which text each emitted word came from. The compile benchmarks, though, only time the in-memory compile without a map. That leaves the cost of mapping unmeasured, so there is nothing to guard the promise that compiling without a map stays as fast as before. I want the benchmark file to time the in-memory compile both with and without a source map on the same megabyte text. The mapped run should also report how many runs the map holds, so we can see the map's size.

Today BM_CompileInMemory builds a const CompileRequest over megabyteText(), with no output path, keepMessage as the message callback and a string for the message. It calls kvt::compileToMemory in the loop, skips with the message on failure, and sets bytes processed from the text size. CompileRequest now has a sourceMap pointer. The compile job fills its own SourceMap beside the image and moves it into the request's map only when the compile completes. The command loop switches to a mapping instantiation only when that pointer is non-null during emission, so the unmapped path should stay as lean as before. Both halves deserve a number.

Rather than copy the whole body, I'll turn it into a helper, compileInMemory(state, sourceMap), that takes the map pointer. The request can no longer be const, because sourceMap is set after aggregate initialisation. Assigning the field afterwards keeps the positional initialiser as it is and avoids depending on where the new field sits in the struct. BM_CompileInMemory passes nullptr, so its measurement is unchanged. BM_CompileInMemoryWithSourceMap owns a kvt::SourceMap and passes its address.

Every iteration reuses the same map. Since run() clears the map's tracks first and the job moves a complete map in at the end, the map after the loop is the last compile's map and not an accumulation. Summing runs.size() over map.tracks afterwards therefore gives a stable "runs" counter. That counter doubles as a sanity check: if mapping silently did nothing, it would read zero. If the compile fails, SkipWithError fires and the counter reflects whatever the map holds then, which is acceptable for a benchmark. The header comment listing the measured variants also needs a line for the in-memory pair.